The run of this program, as stored at the end of a session, and the run imported from an e-mailed report are written to the shared Prehled table through two separate hand-written inserts. Both carry the literal test type 3, and the totals query repeats it a third time. The two writers could drift apart, and nothing says what the 3 means. I want a single definition of how one run becomes a Prehled row and of this program's test type. When the run cannot be stored, the error the teacher sees should explain why the insert failed.

Today storeResultsAndReadTotals prepares an INSERT into Prehled with nine bound values, the last being a bare 3. The sign-in time falls back to midnight when it is invalid. It then prepares the totals SELECT, which also hard-codes TypZkous = 3, and only then runs the insert followed by the totals. The import path has an almost identical insert with "e-mail" as the signed-in name. So the column list, the date and time conversions and the test number live in several places.

I will move the insert into the school schema module as one function that takes a plain row struct and runs inside the caller's transaction. Next to it goes a named constant for this program's TypZkous. The totals query binds that constant as a parameter instead of writing the number into the SQL. The row struct keeps the Prehled column names in comments, and this program fills signedInAs with the user name, so the caller decides what goes into that field. I prefer a shared helper to copying the code into a common string, because the import code needs the same bindings through connection.timeValue and dateValue.

Ordering matters on PostgreSQL. Once a statement fails there, the rest of the transaction is spoiled, so I run the append first and prepare the totals only when it succeeds. Otherwise a problem with the totals statement could abort the transaction before the insert runs, and the teacher would see a confusing follow-on error. Whether the prepare alone talks to the server probably depends on the connection code and still needs a look. Binding values to an unprepared totals query when the append fails is harmless, because it is never executed.

The import code should call the same helper with "e-mail" as signedInAs. A test should check that a stored run produces a row with TypZkous 3, the right and wrong counts, midnight when the sign-in time is invalid, and the user name. It should check that the totals add up only this pupil's rows of this test type. It should also check that when Prehled cannot accept the insert, the failure text comes from the insert and the totals stay zero.